Script commands that name a widget which is not an animation widget have no way to reach that widget. Another part of the program may know how to handle such commands for its own widget kinds, but there is no way to let it. Commands on plain widgets should be handed to an outside handler for those widgets. Commands on animation widgets should keep being applied as they are now.

The runner resolves a command's id to a named widget and applies commands such as set or fade as if the target were an animation widget. It probably drops or mishandles a plain widget registered through AddNamedWidget, so the command never reaches it. Rather than teach the runner about every widget kind, I want ScriptCommandTable, which already owns command dispatch, to hold one optional handler that receives the animator, the ScriptCommand and the target Widget, and returns a ScriptStep so it can decide whether the script moves on. When no handler is set, behaviour for plain widgets should stay as it is. Clearing the handler with nullptr must be allowed so tests and callers don't leave one installed on the shared table.

The test should install a handler that records command names and returns kNext. It then runs a script with a set and a fade on a plain TestWidget, plus a set on the animation widget w, adding the plain widget while the script runs. It should check that only set and fade for the plain widget are handed over, that the plain widget's mX stays 0 because the runner did not apply it, and that w's mX becomes 5. It clears the handler afterwards.